The synth robustness tests repeat the same boilerplate in several places. Each time a single MIDI note-on or note-off has to reach the synth, the test builds a one-slot event list by hand and casts the event into it. Each time a test checks that sound came out, it sums the squares of a buffer in an inline loop. This makes the tests longer and hides what they actually check. I want these tests shorter and easier to read, with exactly the same coverage and the same assertions as today.

Two tests do the same delivery steps. `WithoutCallbackVoicesWriteOnlyTheTwoDeclaredOutputs` and `NotesPlayAndEndWithoutRateOrBlockSizeFromTheHost` each declare a local `AxoMidiEvent` and an `AxoFixedEventList<1>`, set `count` to 1, reinterpret-cast the event's address into `events[0]`, and call `receiveEvents(events.list())`. The second test builds both the note-on and the note-off up front, then swaps the pointer in the same list before sending again. Both tests also sum `v * v` into a double to prove the output is not silent. The logic is correct; it is just copied.

I plan to pull these into two small file-level helpers next to `playPhrase`. The first takes the synth and an event and delivers it on its own. The second returns the energy of a float vector. I could instead build one list and reuse it, the way the second test does now. But that keeps the event-lifetime bookkeeping inside each test, which is the noise I want gone. The same kind of tidying is going on elsewhere, in the rig's note helpers and in the voice's ladder render paths, so this fits that direction.

There is one subtlety. The event list holds a pointer, so the event must live at least through `receiveEvents`. In the helper I copy the event into a local and point the list at that copy, which lives until `receiveEvents` returns. Today the events live for the whole test. That only matters if the synth keeps the pointer past `receiveEvents` and reads it later in `processBlock`. I expect it consumes events on the spot, but that still needs a look before I rely on it. Energy changes very slightly: I will cast each sample to double before squaring, not square in float. That can only make the sum more exact, and the `> 0.0` checks do not depend on it.

No test changes what it asserts. The first test must still see energy in the left buffer with only the declared pair written. Its buffers are still prefilled with 7.0f, and the sanitizer still catches any write beyond them. The second test must still hear the note-on in `buffers[0]`, then send the note-off and run up to 400 blocks until `activeCount` reaches zero. Passing unchanged is the check that the helpers are faithful.